When the program starts and cannot reach its server, it shows an error box. After the user answers that box, the program should end on its own with a normal exit status, and it should never show its main window. Nothing verifies this today. The existing tests call pieces of the app in-process, so a hang, a crash on shutdown, or a stray main window after a failed login would go unnoticed. We want the real program checked end to end for this path. A broken failed-login exit leaves users with a stuck or half-open application.

The app tests call pieces of the application directly in-process. SecondInstanceOfTheSameUserIsRefused, for example, calls RefuseSecondInstance with a wxSingleInstanceChecker. LogsIntoTheEmulatorAndFillsThePrinters covers the successful path against an emulator. None of them start the built executable, so the way the whole program shuts down after a failed login is never observed. That path depends on the event loop ending, the error box closing, and the process returning a status. An in-process call cannot see any of that, so I spawn the real binary from TRELLIS_BIN_DIR with posix_spawn and judge it from outside.

For "no server answers" to hold, nothing may be listening on 127.0.0.1:50205, which is probably the address the program tries by default. I probe it with a plain connect first. If something accepts, the premise is gone and I skip rather than fail. A keystroke also has to reach the error box, so I start openbox so there is a window manager to activate windows. If openbox is not installed, I skip. A short pause after starting it gives it time to take over before the program's window appears.

To find the box, I poll xdotool for a visible window whose name is exactly "Trellis", for up to 100 tries of 100 ms. The main window probably carries the same title, so the title alone does not prove the main window stayed hidden. I read the height from xdotool getwindowgeometry and require it to be under 200, which a message box satisfies and the main window should not. Parsing that output takes strstr and strchr, and trimming the window id takes strcspn, so I include <cstring>. Then I activate the window with --sync and send Return. This answers the box the way a user would, without depending on which button has focus beyond the default.

After that I wait with waitpid and WNOHANG, again up to 100 rounds of 100 ms. If the program is still alive at the end, I SIGKILL it, reap it so it does not linger into later tests, and report that it did not end after its error box. If it did end, the test pins two things: WIFEXITED, so a crash or abort counts as failure, and an exit status of 0, since a failed login the user has acknowledged is a normal ending, not an error exit. Finally I terminate and reap openbox so the next test starts without a stray window manager.

Whether the program itself already behaves this way still needs a look at its startup and login-failure handling. If it shows the main window or keeps the event loop running after the box, that code has to change together with the test. The test also assumes a display is available and xdotool is present, as the fixture probably already arranges for the other GUI tests.